The ensemble runner wants to integrate several members together in the lanes of the vector registers. To do that, the ordered worker pool has to hand out runs of consecutive positions as one job, and the last run may be shorter. Results must still come back one at a time in position order, each position must be computed exactly once, and the pool must never run more than its window ahead.

Today OrderedPool takes one position at a time. A worker waits until `taken_ < delivered_ + window_`, claims `taken_++`, and calls `work_(position)` for a single MemberResult, which it files in `done_`. A lane group needs a job to cover several consecutive members at once. I'll add a second constructor that takes a `chunk` size and a `work(first, count)` that returns a vector of results. The existing single-position constructor will delegate to it with a chunk of 1 and a wrapper that returns a vector of one. Keeping one worker loop avoids two code paths.

Claiming a chunk sets `taken_` to `min(length_, taken_ + chunk_)`, and the count passed to work is `min(chunk_, length_ - position)`, which gives the short tail. Each result in the vector is filed at `position + k`. The window must be at least one chunk, otherwise a full chunk would always reach past the window, so I'll widen it to the chunk size. The thread count should be capped by the number of chunks, not by the length. The new test should use a length that isn't a multiple of the chunk (23 with chunk 4). It should check that `first` is chunk-aligned, that `count` is right for the tail, that every position is computed exactly once, and that `next()` still yields indices in order under uneven sleep times.